The command-line flasher says too little while an update runs. Before the transfer it never states which image file goes to which transmitter: no path, size, checksum, port, USB path or serial. If the image may be truncated or empty, the user gets no warning. When the watchdog shows "Programming Fail" mid-transfer, that picture reads as the end of the update. With -v or -vv there is no way to watch the wire traffic on the console. The result also does not say how many blocks were acknowledged. All of this matters so a user can trust and diagnose a flash.

Today the observer interface lets a caller follow an update only through Pumped, Note and Answered. LoadedImage sits below ObserverList as a plain result type that only FlashResult uses. FlashOne notices the "Connected" indicator and keeps a boolean. Nothing reaches an observer at that moment, so the console has no way to print the image and transmitter details before the transfer starts. The stall watchdog is probably checked where its picture flows straight through Pumped, and the reporter cannot tell a wait from an ending. Wire tracing only goes to a file through WireLog.

I'll add three hooks to FlashObserver. Loaded fires when the image has been read and accepted. Waiting tells observers the watchdog is showing its fail picture while the transfer goes on. Wire carries a trace line for -v and -vv. Each gets an empty default body, so existing observers such as the JSON one keep compiling. ObserverList forwards each hook in the order observers were added. Loaded takes a LoadedImage, so that struct has to move above FlashObserver. I prefer one Loaded call that carries the size, the hash and the warning over having the console work out the hash from the window itself. FlashOne already holds the session data and can compute the hash once. It then keeps the same LoadedImage for the result. I'll also add blocks_acked next to blocks_sent, because a failed run should show how far the transmitter actually confirmed.

A few edge cases need care. Loaded must fire only once, even though "Connected" stays visible over many pumps. The warning text may be empty. Waiting(false) has to come at the end of the update, so the reporter doesn't stay stuck. Tests should pin down the order on a terminal-less run: the "Connected" line, then "Image: ...", then "Keep the cable in.", then Programming.